A QVariant holding a Money reads as a double (toDouble, canConvert<double>) only after a grid summary has produced a money result, because the converter is registered privately inside the grid code. Other code that puts Money into variants needs the same conversion without depending on the grid.

Right now the Money-to-double QMetaType converter lives in an anonymous-namespace helper, registerMoneyConversion, in the grid summary code. SummaryAccumulator::result() calls it before returning a money Sum or similar. So a variant carrying Money converts to double only after that path has run at least once. Anything else that stores Money in a QVariant and hands it to code calling toDouble() gets a failed conversion, unless the grid happened to run first. The conversion belongs with the type, so I'm moving it into the format code next to Money and declaring it in Money's header. The grid then calls format::registerMoneyVariantConversion() where it used to call its own helper, and the explanatory comment moves to that call. I'm keeping the same shape rather than registering at static-initialisation time, since an explicit call makes the ordering clear.

The function-local static makes repeated calls cheap. The hasRegisteredConverterFunction check avoids registering twice if something already did it. A test should call the function twice, then check canConvert<double> and toDouble with ok set for positive, negative and zero raw values, with no grid involved.